The accepted-traffic sums kept beside `logdbtbl` in each day file have one wide table for the detail sub-reports: a user's remote addresses, a user's services, a service's remote addresses and a service's users. Its key is direction plus local address, remote address, protocol and port, so it keeps almost one sum per distinct connection and those reports still read far more than they need. Each of these sub-reports should read sums that are already grouped the way it ranks, while giving the same results as summing the raw rows.

Today `ReportSumsOfRows` keeps four maps with fixed tuple keys: wan_, local_, port_ and pair_, of three, four and five texts, each mapping to an optional 64-bit sum. The last of these feeds sumpair, keyed by dir, localip, remoteip, proto and port. Every detail sub-report filters that table on one or two columns and groups on others. With five key columns the table grows almost as fast as the distinct connections of the day, so these reports gain little over scanning `logdbtbl`.

I want to replace sumpair with four narrower tables, each keyed by dir and exactly the columns one sub-report filters and groups on. These are local+remote, local+proto+port, proto+port+remote and proto+port+local. Adding four more tuple-typed maps and four more hand-written CREATE and backfill strings would repeat the same pattern seven times. Instead I describe each table once in the implementation, as a name and a list of key parts. The column names, the CREATE text, the backfill and the per-row accumulation are all derived from that list. In the header this means one vector of maps keyed by a vector of strings, indexed in the same order as the table list. A constructor sizes that vector from the table list. That shared order is the invariant to keep: the index into sums_ must match the table's position. The texts still get stored trimmed and compared without trailing blanks, and a sum stays optional so that a NULL mlen behaves as SQL's sum does. I still need to check whether ensureReportSums should drop a leftover sumpair in older day files and backfill the new tables there.

Callers also have to change. The report statements that read sumpair must point at the matching new table, and portAddresses needs the table name passed in. The test that builds a plain copy of a day file should drop the sum tables it finds in sqlite_master, not a hard-coded list. The tests should pin down that every sub-report gives identical rows from the sums and from the plain rows, for both directions.